The offspring table lists only the hatching offspring. The eggs that do not hatch appear only as the report's last line. They cannot be selected in the table, and they cannot be counted in the "chance in a clutch" of a selection. We want them as a row of their own, named the way the report names them, for example "Do not hatch: Super Spider". Selecting that row, alone or with others, should give the right chance in a clutch. Shares copied or exported from the table should read exactly as the report writes them, with the same two-decimal percentage and decimal separator.

Today `Share` formats the percentage inline. It divides count by total over 100, writes it with `std::to_chars` in fixed format with two decimals, swaps the point for `options.DecimalSeparator`, and appends "%". `UnhatchedText` joins the names from `grid.LethalGeneNames()` with ", " in its own loop. `TCalcResult::EggShareOf` adds up only the counts of the given offspring lines and reduces that sum over `FTotal + FUnhatched`. So a selection can never include the unhatched eggs, even though the denominator already counts them.

The table model is getting an extra last row for the unhatched eggs. That row needs three things from the result. It needs a name that matches the report. It needs a way to fold the unhatched eggs into a selection's egg share. And the table text export, which probably sits in a separate offspring-table module, needs the report's percentage formatting. I will pull the name joining out into `LethalNamesText` so the report line and the new `UnhatchedName` ("Do not hatch: " plus the names) cannot drift apart. I will also move the percentage code into a free `PercentageText(count, total, decimalSeparator)`, declared in the header, and make `Share` call it, so the report output stays byte for byte the same.

For the selection share, the model could add `UnhatchedShare()` to `EggShareOf(lines)` itself. That means adding two reduced fractions, and nothing here does fraction addition. It is simpler and exact to start the count at `FUnhatched` when a new `unhatched` flag is set, and then reduce once. The flag defaults to false, so existing callers keep their meaning. The model strips the unhatched row, which sorts last, off the selection before it passes the offspring line indices, because that row is not an index into `FOffspring`.

Edge cases. When every egg hatches, `FUnhatched` is 0, so setting the flag changes nothing. Whether the row appears at all is decided in the row-count helper, and that still needs a look. `LethalGeneNames` returns an empty list without a grid, so `UnhatchedName` would read "Do not hatch: " with nothing after it. It should only be called when the row exists. `PercentageText` divides by `total`, so a zero total gives a meaningless result. `Share` never passed zero before and its callers have not changed, but new callers must guard against it. The case where no egg hatches is still handled by `UnhatchedText` as "No egg hatches: ...".

Tests should pin down the following. `EggShareOf({}, true)` equals `UnhatchedShare()`. With lines and the flag, the count is the line counts plus the unhatched eggs, in lowest terms over all eggs. `UnhatchedName` for a Super Spider pairing reads "Do not hatch: Super Spider". `PercentageText(2, 3, ",")` gives "66,67%". And the report lines from `Share` stay unchanged.